The EDE export fuzz target only ever uses the fixed project name "Plant1" and the default device instance, so arbitrary bytes in those two settings are never exercised. It should also build with fuzz-supplied project names and device instances, so that crashes or malformed output from them get caught.

Right now `check` takes a `desc32` flag. It always sets `settings.project_name` to "Plant1", leaves `device_instance` at its default, and only switches `desc32`. The file's leading comment promises names no longer than the setting allows. The project name and device instance are written into the output too, probably into the header lines, but the fuzzer never feeds them odd content: long strings, embedded CR or LF, NUL bytes, or characters outside Windows-1252. That content could break the CR LF line-count invariant or make `build_ede` misbehave.

I'll turn the flag into `outside`. When it is set, the same fuzz bytes become the project name and the device instance, and `desc32` follows it. Reusing the input bytes keeps the harness simple and needs no splitting of the input. Since `desc32` now follows `outside`, two separate flags aren't needed, and both paths still get coverage. The test must hold the invariants in both cases. A failed build carries empty bytes. A successful build is Windows-1252 text of CR LF lines only, with the seven header lines plus one line per row. That means `build_ede` either rejects bad names or sanitises them. The callers of `check` that pass the flag probably stay as they are, and the header comment should be reworded to match.